The test page, the screen printout and the rack layout each handle the end of a print job and its errors in their own way. The test page reports the raw exception text and ends the job a second time, silently ignoring any failure there. I want the test page to follow the same rule as the other printouts: draw, always end the job, and report a failure as one message with the same wording, title and icon it shows today.

Today PrintTestPage sets the font to 14, centres TestPageText on the page and calls EndDoc, all inside one try block. If any std::exception escapes, it builds a message from e.what() plus " occurred. Could not complete test print." with title "Print Error" and an Information icon. It then calls EndDoc once more and swallows any failure of that call. PrintScreen and PrintRack now route through platform::RunPrintJob, which takes the printer, a drawing callback and a function that turns an error description into a Message. It returns the messages for a failed drawing and a failed end of job.

I will move the drawing into a lambda that draws on the Printer& it is given, and pass a factory that keeps the existing wording, title, button and icon. The function still returns one optional message, so I return the first entry of the runner's result, or nullopt when the result is empty. If both the drawing and the end of the job fail, the runner probably gives two messages. Taking only the first keeps the test page's current habit of reporting once. One change: the text now comes from the runner's description, probably DrawingError's description as PrintRack uses, not e.what(). The <exception> include goes away and print_job.h comes in.

A test with a RecordingPrinter should check three cases. A clean run gives no message and ends the job. A failure while drawing gives exactly one message with the unchanged text, title and icon, and the job is still ended. A failure in both the drawing and the end of the job still gives only one message.